Passing a `--char` code with a long run of hex digits to `lumetra-cli make`, such as `1:20202020202020202020`, goes wrong. The value overflows while it is parsed instead of being turned down cleanly. The command should refuse it with the usual "is not hex (20 to 7F, or 0 for none)" message and exit with code 2.

Today `FieldValues::charCode` strips an optional "0x" prefix. It then accumulates `value = value * 16 + digit` for every character up to the first non-hex one and only afterwards checks for empty input, more than two digits, or a negative value. A string of twenty digits multiplies an `int` far past its range before the length check is reached. That is overflow, so the outcome is undefined: the value might wrap to something that passes the later tests, or to anything at all. The fix is to decide on length first. I start `value` at -1 when the digits are empty or longer than two, and the loop bails as soon as `value` is negative. After that, a single `value < 0` check covers every malformed case. I keep the existing error wording so messages stay uniform.

Short codes should behave as before. "1F" is still out of range, and "0" still means none. In the CLI tests I add a row for `--char 1:20202020202020202020`. It expects exit code 2 and the not-hex message quoting the full digit string, which pins down that long input is refused by length rather than by arithmetic.